CalcMargins and CalcDMargins do not return a true stable gain interval. Their gain margins follow rules for walking the frequency response, not whether the closed loop is actually stable. A constant loop reports -2 for both ends. A pole on the stability boundary gives -Inf where 0 is right. Some ends land on the wrong side of 1. Narrow resonances can be missed, and very large or very small gains push |L|^2 out of double range.

Wanted: gm[0] < 1 < gm[1] should be the nearest gains on each side of 1 at which a closed-loop root reaches the boundary. pm should be the smallest margin over all gain crossovers. Results must hold up for lightly damped, high-order and rescaled loops.

Today the margins come from a sweep of the loop's frequency response. The continuous kernel takes out the time scale 2^e and maps the loop onto the unit circle by Tustin, then runs the discrete sweep, using 5(degDen+1) doubles of work. The gain ends are read off real-axis crossings in sweep order. That is why a constant 0.5 gives gm = [-2, -2] at frequencies [0, 0], breaking the promised gm[0] < 1 < gm[1]. It is also why the integrator 0.5/(z-1) starts at [-Inf, Inf] from its pole at z = 1 and reports gm[0] = -Inf. The true lower end is 0, since z - 1 + 0.5k has its root inside the circle exactly for 0 < k < 4.

The root cause is that a sweep has no notion of which real-axis crossing is the nearest critical gain on each side of 1. It also misses crossings it steps over. So I am redefining the outputs in the header. Each end is the nearest gain on its side of 1 at which a closed-loop root of den + k num reaches the boundary, at the frequency wgm where it does. A pole of the loop on the boundary ends the interval at 0. A missing end is -Inf or Inf, with wgm where L vanishes on the boundary, or NaN if L vanishes nowhere there. pm is the smallest margin over every crossover. I considered finer sampling, which the code structure suggests, but resonances 0.004 apart in frequency or a spike reaching L = 68.2 will always defeat a fixed grid.

Instead I find crossings as the positive real roots of polynomials in the frequency variable, using a root finder that works by sign and takes per-coefficient rounding sizes (PositiveRealRoots). Closed-loop stability just beside each candidate gain is then judged from the real and imaginary parts on the boundary. Reducing the coefficients would destroy the signs that judgment relies on for degree 11 to 15 loops spread over decades. The finder and the larger buffers raise both work sizes to 14(degDen+1). Every caller that sizes work from the old formulas probably needs a look.

Edge cases to cover include an unstable open loop such as (s+2)/(s^3+3s^2-1), which is stable only for k > 1/2. Another is a degree drop at k = -1/2, giving a crossing at w = Inf. Poles at ±i end the interval at 0. Crossovers far out on an asymptote need care: at gain 1e300 or 1e-150, |L|^2 leaves double range, so magnitudes must be compared without squaring. Continuous and discrete paths may no longer coincide bit for bit. The Tustin agreement test therefore moves to a 1e-14 relative tolerance, and both gm[1] values must be Inf because den + k num stays stable for every k > -2.

For the tests, the existing constant-loop and integrator expectations change to (-2, Inf) with NaN upper frequency, and to a lower end of 0. I am adding hand-derived interval cases from Routh and Jury/Schur-Cohn checks, plus the narrow-resonance pair from an independent search, and the asymptote cases with closed-form pm and wpm. I am also adding seeded lightly damped loops, continuous and discrete, some biproper, kept only if stable in closed loop.

Those random loops are checked against an independent long-double search in a separate header: truthOf for the interval, frequencies and pm, and instability for the largest root measure at a given gain. The tolerance is 1e-9. Beside each finite end, a relative step of 1e-7 must be stable inside and unstable outside. Where an end is infinite, gains of 10, 1e3 and 1e5 in that direction must stay stable. Finally, L(a s) for a = 1e-6 and 1e6 must keep every gain and phase, with frequencies divided by a.